The file dialogs' タイプ column shows Qt's own names: "Folder" in English for folders and "不明" for the program's own files (dvs, dvm, dvc, out, rlb). Users should see the program's Japanese wording there, meaning "フォルダー" for folders and a proper type name for each file the program knows.

Today the dialogs take the タイプ column straight from Qt's default icon provider, which knows nothing about the program's extensions and names folders in English. In the Qt implementation I mean to install a QFileIconProvider subclass that overrides type() and falls back to the base class when there is nothing better to say. I keep the naming decision in a plain function, FileTypeName(filter, fileName, folder), declared in the header. Tests can then check it without building a dialog. A folder gives "フォルダー". A file's extension, lowercased, is first matched against a fixed table of the program's own types. Failing that, it is matched against the filter entry whose pattern is exactly "*.ext", and that entry's description is used with its pattern list stripped. Otherwise I return an empty string, and the empty string means "keep the platform's name".

The filter is CP932, so the second byte of a character such as "ポ" can be 0x7C, and a plain find('|') would split a description in the middle. I am adding a FindBar that skips lead bytes, and QtFilterText should switch to it too. Names with no dot or a trailing dot yield an empty string. Tests should pin down uppercase extensions, the own-type table, a filter match, a "ポ" description, and the folder case.